The app update service builds each new snapshot from a separate bag of optional changes. That bag cannot express "clear this field" without extra override switches, and the rule that an old error never survives the next event is hard to follow. Today it is only tested for the checking event. I want a simpler way to build each snapshot, and tests that cover every event that can follow a failure.

Right now `publish` takes a phase plus an `AppUpdateSnapshotChanges`, which mirrors every snapshot field as an optional. It probably goes through `copyWith`. An empty field means "keep" (except for the error, which is never kept), so clearing the available version needs the `clearAvailableVersion` switch. Those switches silently beat any value given alongside them, which is a surprising precedence. Adding more switches would only grow that. Instead I'll let callers start from the current snapshot in the new phase, with the error already dropped. They edit fields directly, assigning `std::nullopt` to clear one, and then hand the whole snapshot to `publish`, which replaces it and notifies unless nothing changed. A small error helper covers the several failure paths.

There are edge cases to keep right. The not-configured path sets its message after the error is dropped. A user-started check clears the available version, while an updater checking event keeps it. The struct, `copyWith` and their unit test go away. Every remaining call site needs converting, including not-available, `markUpToDate` and before-quit. The service test should run each event after an announced version and a failure. For each one it should check the phase, the version (up to date drops it, a new announcement replaces it), whether `lastCheckedAt` moves, and that only a fresh error carries a message.